In PreviewWindow::buildToolbar, the local struct that describes each toolbar button is called Spec, and the array of them is called specs. Those names say nothing about what the entries are, so the loop that builds the command buttons is harder to follow than it needs to be. Rename them so the code reads as a list of toolbar buttons. Behaviour must not change.

Today buildToolbar declares a local struct Spec holding a group index, a left offset, a tooltip and an icon. It fills a five-entry array named specs: print, export, cancel, and information, plus one more entry I should check. A loop over i from 0 to 4 then creates a QToolButton parented to groups_.at(group) for each entry. It sets the object name cmdToolbar%1, the tooltip, the icon, the icon size, auto-raise and NoFocus, and a geometry from px(left) and buttonSize. It connects clicked to onToolbar(i) and appends the button to commands_. The generic names make a reader hunt for what a "spec" is. I'll call the struct ToolButton and the array buttons. The struct and array are local to the function, so a rename can't reach other code.

The loop variable is already named button, a pointer to QToolButton. Having button next to buttons[i] could look like a clash, but they differ in type and scope, and the plural keeps them apart. The loop bound stays at the literal 5, and object names, indices and connections stay exactly as they are. That matters because onToolbar(i) and anything that looks buttons up by cmdToolbarN probably rely on that order. No test should need changing. A build plus a quick check that all five buttons still appear with the same tooltips and positions is enough.